The comments on the public slots in this header all start with the same phrase, "Called from the page:", before saying what each slot does. The repetition buries the useful part of each comment and makes the block tiresome to read. I want the shared fact said once for the whole group, with each slot's comment keeping only what is particular to it: what it returns or does, and any extra caller such as quitting. The slot declarations and their behaviour stay as they are. This is a documentation-only tidy-up that makes the header easier to scan.

Every public slot, from isConnected through doDownloadSaveReport, is commented with "Called from the page:" followed by its specific meaning. The one exception in wording is Disconnect, whose comment reads "Called from the page and on quit". Since every slot in the block shares that prefix, it carries no information per line. I'll put it once at the top of the slots section. The new lead comment will say the slots are called from the page, each by its name, which also records that the page looks them up by name. The bare phrase did not say that, and it is worth knowing before anyone renames a slot.

Each remaining comment becomes a short sentence starting with a capital letter: "Connects afresh; true when an instrument was found.", "The instrument's serial number.", and so on. Disconnect is the one to handle carefully. The caller on quit is extra information, so its comment keeps it as "Also on quit: closes the instrument, resets the SDK." The group heading covers the page caller, and "Also" ties it back to that. The specifics stay word for word, including "KO" for getIni, "ok" for setIni, and "DONE" or "ERROR" for doCalibrateNow. Those strings are what the page compares against, and losing them would be a real regression.

I considered folding everything into one paragraph above the block. I rejected that because per-slot comments are easier to find when jumping to a declaration. The slot signatures, the INSTRUMENT_ANSWER wrappers and their order stay untouched, so nothing compiles differently and no test behaviour changes. The ButtonWait class comment is being trimmed in the same spirit in another file. Nothing functional needs testing here, though a build confirms that the comment edits broke no declaration.